The options window and the other administration windows reach the user through two separate seams. Text prompts go through a prompt service, and warning or information boxes go through a callback that takes Qt message-box icons and buttons and returns a Qt button. The board already owns a single dialog service. The installer has to translate Qt icons and buttons into that service's terms, and tests have to script prompts and capture boxes separately. I want every box, question and prompt from these windows to go through that one dialog service, with the same texts and the same behaviour as today.

Today TOptionsForm holds two things in its context: m_ctx.prompts, a PromptService used only for the "Change Option Label" text prompt, and m_ctx.messageBox, a std::function taking a QMessageBox::Icon, text and StandardButtons. Its private ask() calls that callback if it is set. If it is not, it builds a real QMessageBox titled "Quellboard Pro" parented to the form and execs it. Every call site in the form passes QMessageBox::Ok and ignores the returned button. Most pass Warning; the note about records kept aside after adding a name passes Information. The board installer fills messageBox with askThrough, which maps icons and button sets onto core::Dialogs and maps the answer back to a Qt button.

That round trip through Qt types is pointless. The dialog service already speaks in warnings, notes and confirmations, and nothing in this form ever asks a question. So I'll replace ask() with a small tell(text, warning), where warning defaults to true. It calls m_ctx.dialogs->warn or ->inform with the text converted to std::string. The form's context then needs only one dialogs pointer, used for both askText and these boxes. I'm keeping a helper in the form rather than calling m_ctx.dialogs at each site so the null check stays in one place. Keeping a Qt-shaped callback and adapting it inside Dialogs would keep the translation layer I want to remove.

One behaviour changes on purpose. With no dialogs set, tell() does nothing instead of falling back to a real QMessageBox. That matches what AdminHost already documents for the missing callback: nothing is asked and nothing changes. A form built without dialogs in some test or tool would have popped a modal box and blocked, so silence is the better default. The rightClickBox path already returns early when there is no service, and that stays the same.

Position is a smaller point. askThrough placed boxes at the board's x+50, y+30. The form's warn and inform calls pass no position, so they fall to whatever Dialogs does by default. AdminCommands::openOwnOptions keeps the board offset explicitly for its note when a window is set, because that note used to go through askThrough with that position.

Other changes go along with this. AdminHost loses prompts and messageBox and gains a single core::Dialogs*, and its header no longer includes QMessageBox. AdminCommands forwards dialogs into the form's context and into GroupMenu. Its warn and confirm become direct calls on the service, and changeName uses askText from it. The installer drops askThrough and just sets host.dialogs. The includes switch from core/PromptService.h to core/Dialogs.h. Whether GroupMenu and other users of PromptService still compile still needs a check.

For tests, the options window test should use one scripted Dialogs double for prompts and boxes together, reset in init. It should pin down four things. A successful add shows no box at all. Adding a duplicate name produces exactly one message whose text contains "on the board already". The kept-aside case arrives as information rather than a warning. Each close result other than NothingToWrite and Written produces exactly one warning with the current text.